Commands a user types into the session currently go wrong in several ways. A typed upload (STOR, STOU, APPE) has no local data to send, so after the server's 125/150 reply the session waits forever for a final reply. When a typed transfer command ends, its output can be processed as if it were the directory listing. When a typed PORT or PASV fails, the other mode is quietly tried instead. Separately, a server that sends control data nonstop can keep the event loop busy, starving timers and user input. Typed commands should act exactly as typed, and the loop should stay responsive.

Today `ReadControlBytes` reads in an unbounded `for (;;)` loop and stops only when `Read` returns zero or less. A server that keeps the control connection full can therefore hold the event loop there indefinitely. I want a fixed number of chunks per readable event. That lets timers and the user get a turn, and the length check further down still runs on each slice. Whatever is left unread should come back as another readable event, which is probably how the socket behaves, but I should confirm it.

For commands the user types, `SendCommands` marks each one `raw`, and the data connection carries a `raw` flag too. In `ApplyAwaitingRules`, a 125 or 150 reply with one final line sets `awaitingReply`. For a typed upload there is nothing of ours to push through the data connection, so the server waits for data and the final reply never arrives. My fix: when the command is raw, the data connection is raw, and the command text starts with STOR, STOU or APPE (case-insensitive), I retire the data connection at that point. The server then sees an empty transfer and sends its final reply. On the closing reply (226, 250 and the related codes), the existing path calls `FinishListing` when the code is below 400, `listingMode` is set and `data_` is gone. A typed command's output is not the listing the session asked for, so I also require `!command->raw` there.

In `RunCommandAction`, the `FallBackToPasv` and `FallBackToPort` cases switch to the other mode inside the current sequence. For a typed command that overrides what the user explicitly chose. I am merging both cases into one: if the command is raw, or there is no current sequence, I call `RecordFailedCommand`; otherwise I dispatch to the correct fallback. One consequence is that a missing sequence now records a failure, where before it did nothing.

Tests should cover these cases. A typed STOR answered with 150 should get its final reply and release the data connection. A typed LIST that completes should not run `FinishListing`. A typed PORT that fails should leave a recorded failure and never send PASV. A flood of control data should return after the chunk limit is reached.